While a page slides in or out, the system edit fields do not stay inside the page area the way the painted page content does. They should be clipped to the page area just as the pages are, with no flicker, and hover must keep working everywhere in the window.

Right now `WindowPainter::Paint` draws everything in one pass into a client-sized off-screen buffer: the window colour, the top-bar controls of `PageId::Window`, every page that has a `PageOffset`, and then the toast. `OnPaint` copies the dirty rectangle of that buffer to the screen. The native text controls are children of the main window, so nothing clips them to `layout::kPageArea`. I will put them in a child window that covers the page area, which clips them for free. That means the painter has to draw one layer at a time. The main window gets the frame and the child gets the pages, both still in window coordinates, so `PaintLayer` takes an origin. The toast goes into both layers so it stays on top of either.

The child window breaks mouse tracking. When the pointer crosses into the child, the main window gets `WM_MOUSELEAVE`. So I track whichever of our two windows is under the cursor, and on leave I clear the hover only if the pointer is over neither. `Changed` also needs to know which layer to invalidate. Tests should pin down that hover survives crossing the page-area edge, and that each layer paints only its own part plus the toast.